Setting a base lap on a lap-data core that has never been started (so it has no selected-lap slots yet) must still work: slot zero should be created for the base lap, marked active, and given the base-slot colour. This case needs test coverage so it doesn't regress.

The existing base-lap test only uses a core that is already set up, where SelectedLaps already has a slot zero. SetBaseLap then just fills that slot, and the base lap's files get marked. The other path is a LapDataCore that was never started, with an empty SelectedLaps. There, SetBaseLap has to create slot zero itself, not index into an empty vector. I need to confirm that SetBaseLap really grows the vector. If it doesn't, I'll make it do so rather than require callers to start the core first, because loading a base lap should not depend on that step.

I'll extend the existing test rather than write a new one. I'll build a bare core, copy LogFiles from the fixture core so the path resolves, and set kPathB lap "  1" as the base. The assertions should pin down that SelectedLaps has exactly one entry, that its activeFlag is 1, and that its colour equals kBaseSlotColour.